When a question record's text field is set to a value shorter than the field's capacity, the bytes past the new text keep whatever was there before, such as leftovers of a longer earlier value. Saving identical questions can then produce different files. Written quiz files should be byte-for-byte reproducible.

QuestionRecord::setField writes a Pascal-style string into a fixed-size slot. It looks up the FieldLayout, clamps the length byte to layout.capacity, stores that length at layout.offset, and copies the characters after it. Nothing touches the slot beyond the copied characters. If a field once held a longer value, or the record came from fromBytes with junk in the padding, that stale tail survives into the saved bytes. Readers ignore it because the length byte bounds the string, but the file contents depend on the record's history.

The fix is to zero the rest of the field after the copy, from characters + length up to characters + capacity. Because length never exceeds capacity, that range is always valid, and when length equals capacity it is empty. I do this in the setter itself, not as a one-time wipe of the whole record, so that every later overwrite stays clean too. A test should overwrite a field with a shorter value and check that the bytes after it are zero. A second test should build the same question two ways and check that the bytes match.